The AVX2 row loop only computes the classic grey-image sums. When every figure is requested (FigureSet::All), the extra sums (noise, Brenner, SML, Vollath, Haar) fall back to the slow scalar loop. The vector path should produce those sums too, so full measurement stays fast.

Today avx2::MeasureRow takes the three padded rows, the width and the FocusSums. It fills laplace, lap, lapSquares, gradient, grey and greySquares for the vector-handled part of the row, and the scalar MeasureRowFrom picks up from the returned column. To support the full figure set, the caller has to say whether the extended sums are wanted. So I add a bool `extended` to MeasureRow and to MeasureRowFrom, and RowKernels passes its stored flag to both. I keep a runtime bool at this boundary rather than two exported entry points, so the header stays small. Inside, a template on kExtended lets the classic case skip the extra work entirely.

The risk is overflow. The noise mask's squares reach 2 * 2040^2 per step. That is double the gradient bound, so I recheck kStepsPerFlush = 256 against 2^31 and update the comment. Tests should check that AVX2 and scalar give equal extended sums, including ragged tails, rows shorter than 16, and a row that crosses a flush.